The test for numeric fields in legacy record dialogs keeps its own list of versions, each with its dialog table and fixture path. A legacy version added to the project's version table would be skipped without any warning. The check is also weak. A signed number only has to be refused at some box, so a refusal at an unrelated box passes. If the number-field predicate ever stopped matching anything, every record would pass with nothing tested. The test should take its versions and record types from the version table. A refusal should be tied to the field under test. A record that yields no number fields should fail.

Today the test has its own `Versions` array. Each entry pairs a label such as "31/99" with a pointer to `modConv31_99::dialogRecords` or `modConv66_98::dialogRecords` and a fixture path. Rows carry the label as a QString, and `versionLabelled` maps it back with a linear search that ends in `qFatal`. This is a second registry beside `layoutVersions()` and `LegacyTables`, and nothing keeps the two in step. That is also why the test includes both version-specific record-table headers directly.

I want the version table to be the only source. `LegacyTables` already knows its `LegacyVersion` and record types. I am giving it the dialog-record function as well, and wiring it to each version's `dialogRecords` where `Tables` is defined. The test can then loop over `layoutVersions()`, skip those without `legacy`, and carry `LegacyVersion` in the data column. `dialogOf` then reaches the tables through `layoutVersionOf(version).legacy`, and `fixtureLine` goes through `layoutVersionOf(version)`.

A hand-kept fixture path would bring the duplication back. So I derive the folder from the label: "v" plus the label with '/' replaced by '_', which gives v31_99 and v66_98. This ties fixture folders to a naming rule, and a new version has to follow it. The loud `qFatal` on a missing fixture covers a mismatch.

The row generation for "every record type of every legacy version" is likely to be wanted by other legacy tests. I am putting it in a shared support header and calling it from `everyNumberFieldRefusesText_data`. The number-field predicate, numeric kind with numeric help type, moves out of this file for the same reason. Using `LegacyVersion` as a QTest column type probably needs the enum to be known to QMetaType; that still needs a look.

The assertion itself needs to be stricter. It currently accepts any refusal with a non-empty box. I want the refusal to land on the field's own box. There is one real exception: another box's check may read this field and come first. The totals record, for example, asks for a type's total before the type. To allow for that without a hand-made list of exceptions, I also ask where the record is refused when the field holds a plain "1". If "-1" is refused at that same non-empty box, the refusal is not caused by the sign, and it is accepted. A small helper inserts the text into a copy of the valid boxes and returns the refusing box, or an empty string when the record is accepted. That keeps the check to one comparison. I count the number fields and require at least one per record, because dates, counts and values exist in every record. A count of zero would mean the predicate has drifted. The first check, that the untouched fixture line is accepted, stays as it is.

The GUI-level example-records test currently repeats the same eight total texts for both example files. The core test now owns the question of which texts a number field refuses. So that test only needs one case per file to show that a refusal keeps the line. I am cutting it to an exponent case on 31/99 and a sign case on 66/98. The `unchangedUpdate` rows keep their texts. They only switch to the version enum and the shared lookup.